The lengths of point data records for formats 0 to 3 are written out in several places: the validator, the fixture generator, the test fixture, and a tool's main. Each place has its own copy, so they can drift apart. Loops over records also take the record length only at run time. One shared definition is wanted, and record loops should stride by a length known at compile time.

Today the validator keeps its own file-local lengthOfFormat table to check recordLength against the format. A program's main and the test fixture each build a static lengths array from the same four sizeof expressions. The fixture's record_length returns 0 for a format above 3. That is three places that must agree with the sizes the public header pins with static_asserts. I am moving one inline constexpr array, recordLengthOfFormat, into the internal header, and pointing every user at it. The fixture loses record_length, so make_las now has to reject a format above 3 itself, and a test that called fixture::record_length needs to index the array instead.

Templates like any_outside already take recordLength as a template parameter. So I am also adding a helper that switches on a run-time length and calls a body with a std::integral_constant, and returns whatever the body returns. Callers then don't each repeat the switch. The array elements are constexpr, which lets them serve as case labels. Any other length calls abort(), because only these four lengths get past the validator. A test should check that each table entry equals the sizeof of its struct, and that the helper hands the body the matching constant.